The memory records (event memory, its status, macros, shot memory and its status) are meant to be laid out so that every byte's offset in memory matches its offset on the wire. Today only the in-memory size and offsets are checked at build time. Nothing confirms that the field description a record gives to the codec adds up to the same number of wire bytes. If a field is added, dropped or resized in that description, the wire form can quietly drift from the struct. I want a compile-time guarantee that each of these records' wire length equals its struct size, and the same check on the other records' wire lengths.

Each record in this header already carries a static_assert on sizeof, and the event memory and macro records also carry static_asserts on offsetof. MxifEventMemory is 16 bytes with enable at 4 and linkedMe at 12. MxifMacro is 68 bytes, and its attach flags start at 36, 48 and 60. The status and shot records are MxifPlainRecord instances at 16 bytes. Those checks cover the struct. The templated fields(V&, R&) visitor, which the codec walks to read and write the wire form, is never checked against them. The header comment promises that memory offset equals wire offset, but only half of that promise is enforced.

The natural fix is to compute the wire length at compile time by walking fields with a size-counting visitor, and assert it. That needs fields to be usable in a constant expression, so every fields template has to become static constexpr. The visitor probably lives in the codec header, so each record header needs to include it. I prefer this over a runtime unit test that encodes a default record and measures the bytes. A compile-time assert fails the build at the exact record that drifted and costs nothing at runtime. It also sits beside the existing sizeof checks, which is where a reader expects it.

For this file the expected wire sizes equal sizeof: 16, 16, 68, 16, 16. There is no padding, because a u32 mask is followed only by u8 data. The plain-record types depend on MxifPlainRecord's own fields also being constexpr, so I need to check that template in the plain record header. MxifMacro nests Attach through sub-records, so the inner Attach::fields must be constexpr too. Otherwise the outer walk will not fold.

The other record headers get the same treatment, but there wire size and sizeof legitimately differ for all but MxifTransitionStatus. MxifButtonEvent is 14 in memory and 12 on the wire, MxifBus is 204 against 196, and MxifSwitchingCmd is 212 against 203. Each of those asserts has to state the real wire figure rather than sizeof. Where a header comment already gives a wire size, as the chroma key's 25 and 11 or the switching command's 203, the assert should match it. If a visitor method such as mask, field, each or sub is not constexpr yet, it needs to become so in the codec. That is outside this file, but the build will point to it.

The asserts themselves are the test, and the build is the run. To be sure the check has teeth, I would temporarily drop a field from MxifEventMemory::fields, or change the N_ATTACH span in MxifMacro, and confirm the build fails. I would also keep any existing round-trip encode and decode tests for these types passing unchanged, since the visitor's runtime behaviour should not move.